On the female figures the kneecap reads poorly. Today it gets only a small round highlight set just above the joint, so the knee looks flat and the leg looks like a plain tube. The knee should read as a rounded form, lit from above with a soft shadow beneath it, so the legs look more modelled.

In `DrawFigure`, for non-male figures, the knee light is an ellipse offset 0.02 back along the hip-to-knee direction. It is filled with a circular `Radial` gradient of radius 0.075 that fades from `Shade(L.legs, 1.7f)` at alpha 0.3 to transparent. A single circular highlight can't suggest volume, and the offset along the thigh direction puts it slightly up the thigh instead of on the cap. I'll measure the offset along the shin instead, using `down` from knee to ankle and a smaller 0.01 step. The highlight becomes a taller ellipse, 0.07 by 0.1, filled with the elliptical `RadialE` so the gradient matches the shape. I'll also tone it down a little, to shade 1.6 and alpha 0.24.

For the shadow under the cap, I'll draw a short three-point tapered stroke across the shin a little below the knee, about 0.09–0.11 along `down`. It spans ±0.05 along `OuterNormal(knee, ankle, side)` so it stays oriented on either leg, and is filled with a darker, semi-transparent `Shade(L.legs, 0.55f)`. I still need to confirm that `RadialE` and `f.Stroke` take the arguments I expect. The male path stays untouched. Any check here is visual: the shadow should bend with posed legs and mirror correctly for both sides.